When many books are open, the tab row squeezes each tab's title down to a letter or two followed by an ellipsis, so the tabs can't be told apart without hovering over each one. Each tab should keep room for its book's title, up to the existing cap on how much of a title a tab shows, and short titles should not take more room than they need. The tooltip should still show the full title. This matters because the tabs are the main way to move between open books.

Right now GtkTab sets its label to ellipsize at the end and caps it with gtk_label_set_max_width_chars at 28. SetLabel only sets the text and the tooltip. An ellipsizing label reports a minimum width of about one ellipsis, so when the notebook runs out of space it shrinks the label toward that minimum. Nothing sets a width request, so the cap is the only size hint, and it only limits growth. That is why titles collapse to a letter or two.

My fix is to call gtk_label_set_width_chars in SetLabel each time the text changes. I set it to the title's length in characters, clamped to the same cap, so a tab asks for its whole title up to that limit. I count characters with g_utf8_strlen and not bytes, because titles can contain non-ASCII text and a byte count would over-ask. A fixed width-chars set once in the constructor would be simpler, but it would make short titles pad out to 28 characters. So the value has to follow the text. I'm pulling 28 into a named constant so the cap and the clamp can't drift apart. I also build the std::string once instead of twice. The file will need <algorithm> for std::min if it isn't already included.

Some edge cases. An empty title gives zero width-chars, which is fine. With very many tabs the notebook may still overflow, and presumably its scrollable setting handles that, which is worth a check. A test should pin down three things: the label's width-chars after a short title, after a long title (which should equal the cap), and after a title with multibyte characters. The tooltip should keep the full text.